The file reader offers two ways to read: comma-separated items, which skip leading blanks and split at commas, and whole lines. The item mode carries extra state and odd mixing rules (a line read after an item returns only the rest of that line). The reader should give whole lines only, with commas and blanks kept as written, so reading stays simple and predictable.

Reader has readItem, which skips leading blanks, stops at a comma, and sets pendingItem_ so that a trailing comma still yields one more empty item. readLine returns the rest of the current line, whole, and atEnd has to check pendingItem_ as well as pos_. Mixing the two is confusing. After readItem, readLine gives only the tail of the line, and "last," produces an extra empty item. I am dropping readItem and pendingItem_ instead of patching their interplay. Callers that want fields can probably split a line themselves. atEnd then reduces to pos_ >= data_.size(), and open no longer resets the flag.

Every remaining caller of readItem still needs a look and must move to readLine. The tests change from collecting items to collecting lines. One case needs "  725  " and "\t x" to keep their blanks. Another needs "a, b,c\r\n,\r\nlast," to read as three lines with the commas intact. The existing checks on line endings, the missing last line end, and empty files should still hold.